Settings files written in UTF-8 sometimes contain a few lines that someone edited by hand and saved in Windows-1252, for example a scheme named "Århus" or a comment with "æ" and "å". Those lines should read as the intended text, not as mojibake or replacement characters, and the well-formed UTF-8 lines around them should still read correctly. When a value changes, only that line should be rewritten, in UTF-8. Every other line should keep its original bytes so the hand edits survive.

The existing tests already require that a change rewrites only the touched line and leaves every other line's bytes as they were. I still need to check how IniDocument::parse decodes the text. If it decodes the whole file as UTF-8 in one go, a single Windows-1252 byte such as 0xC5 in "\xC5rhus" becomes a replacement character. I would rather not guess one encoding for the whole file, because mixed files are exactly the case here. Instead I decode each line by itself: if the line is valid UTF-8, I use that, and if not, I fall back to Windows-1252. Valid multi-byte sequences like "K\xC3\xB8benhavn" still come out as "København".

The original raw bytes of each line must stay with the line, so that serialize writes unchanged lines byte for byte. That covers the comment line with 0xE6 and 0xE5, which has to survive even though no value is read from it. A line that setValue touches gets re-encoded as UTF-8, so "Ø" is written as 0xC3 0x98. The test should pin down three things: both values decode correctly, the comment bytes are kept, and the edited line is written in UTF-8.